When the user drags a sizeable window smaller than it was designed, its layout shrinks with it and controls get cut off. For example, the state check boxes at the right of a top-aligned filter panel disappear past the window's edge and can't be reached. A window fitted to a small screen already keeps its designed layout and scrolls. A window the user shrinks should do the same, and it should still grow its layout when made larger.

Today `extent_` is set in `PlaceOnScreen` only in the branch where the fitted rectangle is smaller than the window and the screen is a real one. In the resize handling of `FilterEvent`, `fitted_` is recorded only when `extent_` is non-empty. So for an ordinary window `extent_` stays empty, and the max against it does nothing. The form takes the window's new, smaller size, and right-anchored or far-placed children end up outside their parents.

The fix is to treat the designed size as the floor for every window, not just fitted ones. `PlaceOnScreen` will record `extent_` from the form's width and height before the fitting check. `FilterEvent` will always record `fitted_` from the window's inside, so the scroll area knows the visible size whenever the user sizes it. The same max logic then keeps the layout at least the design size and lets it scroll.

One case needs care. When the window's own code later sets new bounds, that size must become the new design, or the old extent would pin it. So `ApplyBounds` updates `extent_` once the window is placed and the call isn't one of our own syncs. The `syncing_` early return comes first, so echoes of our own resizes don't overwrite it.

The header comments on `extent_`, `fitted_` and `WindowInside` need rewording to say they now cover user sizing too.

A test should show a 700×450 form that the user shrinks to 400×280. The form should keep 700×450, no named widget should be cut by its parent, and both scroll bars should have range, with the last check box reachable by scrolling. Resizing to 800×500 should grow the form and its top panel to 800, with no horizontal scrolling.